A large guide keeps hundreds of thousands of programmes in memory, and each one carries its title and description as two full string views, so the per-programme record is far bigger than its two timestamps need. On top of that, a text longer than 65535 bytes is never shared: every repeat of a long description gets its own copy. I want a programme to stay as small as possible, and every text that repeats, whatever its length, to be stored only once. Code that reads a title or description as a string view should keep working.

Today Guide::TextPool dedupes through an open addressing table whose slots are 64-bit numbers: the block index shifted left by kBlockBits, plus the offset inside a 1 MiB block. At that offset sit a two-byte little-endian length and then the bytes. Anything longer than kMaxShared (0xFFFF) skips the table entirely: store() copies it into own_ and returns a view, so it is never looked up and never shared. add() returns a std::string_view in every case, and Programme stores two of them.

So there are two costs. Each string_view is a pointer plus a size, which means a programme spends twice as much on its texts as it needs to. And long descriptions, which are where repeats cost the most bytes, are the ones that never dedupe. Both come from the two-byte length prefix and from returning views rather than handles to pool entries.

My plan is to make the pool entry itself the handle. A text becomes a pointer to a four-byte length followed by its bytes, and null stands for the empty string. Guide::Text wraps that pointer: size() reads the length with memcpy because the prefix may sit at any alignment, data() falls back to "" when the pointer is null, and there is a view(), an implicit conversion to std::string_view, and an operator== against a string_view, so most readers keep compiling. With a four-byte length, every text goes through the table. The slots become plain const char* with nullptr as the empty marker, so the block-index encoding and textAt() go away, and grow() rehashes by reading the view through Text. I considered keeping the 64-bit slot encoding and putting it in Programme, but decoding it requires the pool, and a raw pointer decodes on its own.

Where a text goes depends on its size. A small one (length prefix plus bytes no larger than kBlock / 8) is packed into the current block, and a new block is started when that one is full. Anything bigger gets an allocation of its own in own_. This keeps one long description from throwing away most of a block's tail, and it means a text larger than kBlock never has to fit in one. Block storage never moves, so the pointers held in slots and in programmes stay valid as the pool grows. The pool is behind a unique pointer (pool_), and Guide's move operations are defaulted. Moving a Guide should therefore keep the texts alive, but I need to confirm that nothing copies a Guide without its pool.

keepText now returns Guide::Text, and the header needs <cstring> for the memcpy. The reader and decode assign its result into Programme fields, so they should still work. I still have to look at every place that reads title or description: calls such as .substr(), passing to a template, or auto deduction will get a Text instead of a view and will need view(). encode() and any QString conversion are probably fine, since they go through data() and size().

Tests should check several things. Adding the same text twice returns the same pointer, both for short texts and for ones longer than 65535 bytes and longer than kBlock / 8. The empty string gives a null Text whose view is empty and whose data() is non-null. Texts remain correct after many insertions force grow() several times and fill more than one block. Finally, a decoded guide round-trips through encode() with identical titles and descriptions, and Programme is smaller than before.